The main window's point handling repeats itself. The four compass radio buttons of the points-of-interest panel are each wired with their own copy of the same "run the click handler when switched on" lambda. The capitals and marker check boxes each carry their own copy of the "rebuild the layer if shown, else clear it, then redraw" logic. This makes adding or changing a layer or button error-prone. I want this duplication folded into one shared form each. Behaviour must stay the same: the same handlers fire, the same layers are drawn or cleared, and the globe is redrawn.

SetupPoints currently connects RadioButton_PoI_Nord, _Sued, _Ost and _West to QRadioButton::toggled with four nearly identical lambdas. Each lambda calls the matching click handler only when `on` is true. CheckBox_CitiesClick and CheckBox_PoIClick also mirror each other. Each checks its box, then either calls its rebuild function (RebuildCapitalsLayer or RebuildMarkerLayer) or calls overlays::ClearPointLayer with the globe layer and the layer name, kCitiesLayer or kMarkerLayer. Both end with Globe->RequestRedraw(). The marker variant also calls UpdateMarkerDistances first, because the distance labels show only while the marker is shown.

For the radio buttons, I'll build a small std::array of pairs, each a button pointer and a pointer to a TForm_Main member function, and connect them in one loop. The lambda captures `this` and the member pointer and invokes it through `this->*click` when the button turns on. The table makes the pairing of button and handler visible in one place and mirrors how the version-info code is moving to member-pointer tables. I considered a QButtonGroup with an id-to-handler map. It would add a new object and change the signal being listened to, so the direct per-button toggled connection stays. This needs `<array>` and `<utility>`.

For the check boxes, I'll add a private helper, showPointLayer, declared in the header next to markerFieldChanged and showPoIPanel. It takes the shown flag, a rebuild member pointer and the layer name as `const char*`. It rebuilds or clears, then requests a redraw. The names stay `const char*` and are converted with QString::fromLatin1 inside the helper, as before, so the constants need no change. CheckBox_CitiesClick becomes a single call.

One ordering detail matters in CheckBox_PoIClick. Today UpdateMarkerDistances runs after the rebuild or clear and before the final RequestRedraw. With the helper, the redraw request happens inside showPointLayer, before UpdateMarkerDistances, and the trailing RequestRedraw goes away so it is not issued twice. This is probably harmless if RequestRedraw only schedules a repaint, but I should confirm it does not paint synchronously. If it does, the distance labels could lag one frame.

Tests should check a few things. Toggling each radio button on calls its own handler, and toggling it off calls none. Programmatic setChecked(true) still fires the handler. Unchecking either box clears exactly its named layer, and checking it rebuilds that layer. After the marker box changes, the distance labels' visibility still follows the box.